Today the tests check our XAdES signatures only with our own code, so a signer and a verifier that share a mistake would both pass. The test support code should offer a way to hand a signed document and a generated test chain to xmlsec1 and ask it to verify the signature. The chain's root is trusted, the intermediate is given as untrusted, and the result comes back with xmlsec1's own output for diagnosis.

The test PKI support already builds a three-level chain (root, intermediate, leaf) in TTestChain::Make and can write PEMs through TTestCertificate::WriteFile. Nothing there checks a signed document against anything external. I want a helper that takes the signed XML and the chain and returns pass or fail. It also fills a QString with what xmlsec1 printed, so a failing test can show why. I write the root, the intermediate and the document into a QTemporaryDir. If the folder can't be made, that is an environment failure, and I treat it as fatal with qFatal rather than as a verification failure. Then I run xmlsec1 --verify with the root as --trusted-pem and the intermediate as --untrusted-pem. xmlsec1 has no idea that SignedProperties carries an Id attribute, so the reference to it would not resolve. Because of that I pass --id-attr:Id with the XAdES 1.3.2 namespace-qualified SignedProperties element.

Merging stdout and stderr keeps the diagnostics together. If the process doesn't finish within the 60000 ms wait, I return false and leave the output untouched. Success needs both a normal exit and exit code 0, so a crash can't pass. A missing xmlsec1 binary also ends up as false. The header needs the declaration marked [[nodiscard]], so a caller can't drop the result. A test should sign with the chain's leaf and assert that this returns true. Ideally it should also check that a tampered document returns false.